Two things about the folders need fixing. First, the folders that take in files named by other people (attachments sent and received, decrypted messages, decrypted files) can be set to the data folder, the key folder or the program's own folder. A file arriving there could then be read as one of the program's own files. That must be caught whenever folders are set and reported at startup. Second, moving the key folder deletes the old key files before the settings that name the new folder are saved. If saving fails, the keys and the settings no longer agree.

Today `RelocateKeyFolder` writes every key file into the new folder, deletes the old files, and only then sets `ctx.settings.keyFolder`. Saving the settings that name the new folder happens later, in the caller. If that save fails or is abandoned, the old files are already gone while the saved settings still point at the old folder. I want the caller to hand in a `commit` step, defaulting to empty so existing callers keep working. I run it after setting the new key folder and before deleting anything. When it returns false, I restore the old key folder setting and undo the written files, returning Abandoned. The quick path, used when the folders are equivalent or the key store is empty, also has to run `commit` and roll back the same way. On the options side, a refused or abandoned move has to drop the whole change (server names, other folders), not only the key folder. The test pins that down by checking that the POP3 server and the received folder stay as they were.

For the folder clash, I compare tags 3 to 6 against the data folder, the key folder (tag 0) and the program folder. Tags 1 and 7 are where the holder writes, so they don't count. The check takes a plain array of the eight settings rather than a `Settings`, so the options dialog can test proposed values before applying them, including a key folder moved onto a working folder.

Comparison has to go through the file system. I use `weakly_canonical`, falling back to `absolute`, then normalise and drop a trailing separator. That way "clefs/../." matches the data folder and folders that don't exist yet still resolve. A subfolder such as "Déchiffrés/clefs" must not count as a clash. At startup the first clash goes to the host once the settings load. The temporary-file sweep should probably cover every holder folder, not only the data folder.